The depth-page benchmark for displays 7 and 8 claims to paint each page from nothing kept, but once the rectangle/circle depth display starts caching its surveyed section window and dP range, later iterations would reuse that result. The benchmark needs to keep measuring the full cold cost against the 100 ms target.

BM_DepthPage now clears only view.state.caches.isobars before each PaintWindow call. Its comment says the curves are sampled on every paint and the isobars are traced afresh. RenderCaches is gaining a section member of type SectionWindowCache. It holds the ContourWindow the section was surveyed to, the key of the inputs behind it, and an optional dP span. If the benchmark leaves that member alone, the first iteration fills it and every later one probably skips the survey. The timing, and the slowest-paint figure it keeps, would then understate a cold page.

The simplest fix is to reset the section cache to a default SectionWindowCache at the top of each iteration, next to the isobar reset, and before the clock starts so the reset is not timed. Changing its key might also force a recompute, but a default-constructed cache is clearer and also drops the span. The comment should say that the window is surveyed afresh too. Whether other benchmarks or tests that claim a cold paint need the same reset still needs a look.